When a data window opens with the configured default splitter positions, the list panes are fixed at those widths. A list whose columns are wider gets cut at its right edge, which hides the right-aligned figures in its last column. Unless the user has placed the splitter elsewhere, each list's pane should open wide enough to show all its columns, and never narrower than the default.

Today PlaceFrame takes each splitter's stored position through Position with a default (for example 666 for SplitAsig) and sets both the "position" property and the sizes directly. The pane width therefore ignores the list's columns. FitColumns sizes the columns from their contents, and it runs again when the window's font arrives, so a width measured once at placement can go stale. For a splitter whose stored value is below 200 or equals the default, I size the pane to the larger of the default and the grid's full width: frame, scroll bar, row header and the visible columns. I refit whenever the columns are fitted again. Once the user drags the splitter, that connection is dropped so their choice stays put.

The existing test expected exactly 450 for the names list and 666 for SplitAsig. It should now compute the names width from the grid's FullWidth. It should check that this width exceeds 450 and that SplitAsig exceeds 666, and leave the remaining stored positions as they were.